When the serial port is opened, the DTR and RTS modem lines should be held inactive. Some valve adapters take those lines for power or reset, so they must not be left asserted. Devices without modem lines, such as pseudo-terminals, refuse the modem-line requests, and that refusal must never stop the port from opening.

InitComPort opens the device raw at the chosen speed and logs " Init Com Port, ok with Baudrate: 19200". I want it to also clear DTR and RTS once the port is open. The catch is that the tests run against pseudo-terminals. There, Linux answers TIOCMGET and TIOCMBIC with ENOTTY, and some drivers may answer EINVAL. If the open treated that failure as fatal, every pty-based test would break. So the clearing has to be best effort: try it, ignore ENOTTY or EINVAL, and report success the same way as before.

The test I'm adding in the serial-port suite pins both sides. It opens the port and checks that PortOpen is 1 and that the last log entry is still the usual ok line. Then it queries the modem lines on PortFd itself. If the query works, DTR and RTS must both read zero. If it fails, errno must be ENOTTY or EINVAL, and the assertion prints strerror, which is why the test file needs <cstring>. That way the same test holds on real hardware and on a pty.